The game-side code and its tests take colour helpers like RGB, QBColor and the 16-colour palette from the platform layer, so game logic depends on platform headers for plain values. The game layer should own these language-level basics. Tests should reach them there, with no behaviour change.

Right now this startup-background test includes "platform/colour.h" and checks each of the 16 palette-strip strokes against platform::kPalette. The game sources do the same. They use platform::RGB and platform::QBColor, and they keep the Boolean, Int and ReDimPreserve helpers scattered across the game headers. Colour values and these helpers are game semantics, not platform services. I'm moving them into one game header, "game/basic.h", and pointing every user at the game namespace. The other option is to keep them in platform and re-export them, but that leaves the dependency running the wrong way.

In this test the change is small. I swap the include and compare against game::kPalette. The assertions stay as they are: the stroke width is 15, the strip sits at indices 531 onward, and the x-ranges are 15*i to 15*i+15. I still need to check every other user of platform colour and of the moved helpers, including the Qt-side tests. The test should pin down that the palette values used to paint the strip are the same ones game::kPalette exposes.